Filling the empty timeslots of a day is slow on large timetables. Every empty cell is searched again on every pass over the day, even when nothing in the timetable has changed since that cell's search last came back empty. Each request also pays to build a fresh search object over the whole timetable. The fill should do the same work faster, skipping requests that cannot gain anything, and it must produce exactly the same timetables as before. For comparison there should be a way to turn the skipping off, in benchmark runs as `--fill-skips=0` and in tests.

Today FillDay loops over the day's venues and slots until a pass changes nothing. For every empty cell it opens a TTTrans and calls FillOneSlot. FillOneSlot constructs a new Shuffler with this engine, the generator, the counters and the level, and runs FillCell without leave to move others. Above e_thorough, if that fails, it runs FillCell again with that leave. Then it calls NoteSearch and the Shuffler is destroyed. If the result is a success that actually lowers CountUnfilled, it is committed. Otherwise it is rolled back.

There are two costs here. The first is building a Shuffler per empty cell, which by its construction seems to touch every cell of the timetable. The second is that a cell whose request failed gets asked again on the next pass, even if no gain was committed in between. The map, limits and locks stay fixed during the build, so only a kept gain changes the cells and counts. A request made against the same state is the same search and fails the same way.

For the first cost, I keep one Shuffler for the whole day. That is sound only if every request leaves the object's marks and flags as it found them. The Shuffler's scoped marks restore the old byte, but that still needs a look before I rely on it. NoteSearch has to run once at the end, including on the early returns for user choice. A small RAII holder that calls NoteSearch in its destructor covers every exit. To share the "try plain, then with leave above level 0" logic between FillDay and the remaining FillOneSlot, I pull it into a free function, FillAtLevel, in an anonymous namespace.

For the second cost, I keep a counter of kept gains and, for each cell of each venue, the counter value at which that cell last came back without a gain. Each cell starts at UINT_MAX so it is always tried first. A cell is passed over while its stored value equals the current counter. Several outcomes should record it: a plain failure, and a success that does not lower the unfilled count and is rolled back. A skip result clears requests and is not recorded, and any other result returns as before. A skipped cell still pumps messages so the user can interrupt.

A timely clock read matters too. Passing over cells makes polls fast, so Progress probably sets a brisk poll interval. A real search afterwards would then poll rarely. Calling ReadClockNextPoll after every request that searched keeps the pace right.

Related changes land in the Shuffler: an early check that no group can start into the cell, and stopping the depth retries when no step hit the limit. Both sit behind a process-wide switch whose getter is GetFillSkips, which evetool exposes as `--fill-skips`. FillDay reads the same switch, so turning it off restores the old request pattern. A test should build the same events with the skips on and off and require identical timetables. It should also check that the search steps drop with skips on. An edge case to cover is a day whose venue count in the day differs from the document's, since the per-cell vectors are sized with that minimum.